When a program hands pairs back up through a deep recursion, as a partition routine does, each pair taken by the waiting lambda costs a nested native call. At around a million levels the engine runs out of native stack. Pairs handed back this way should run in constant native stack depth, however deep the recursion.

Today pairGiven takes the code by value. When a V or J pair meets a two-parameter lambda, it builds a fresh local BoundView over the lambda's bindings, binds x and y, and calls runPart on the body. The calling runSpine then just returns. When that body builds the next pair for the level above, we nest again. A chain of pairs handed back through recursion frames therefore grows the native stack linearly. lastPartComputed already avoids this: it takes the code by reference and either gives runSpine code to continue with, or sets the focus and nulls the code. I want pairGiven to follow that same pattern rather than invent another trampoline.

So pairGiven will take `const Code*&` and reuse the caller's view instead of a local one. For that, BoundView needs a reset(Bindings*) that adopts the lambda's acquired bindings with nothing bound yet. The old view has to be released first; I need to check that the view's prior bindings are released before the reset, so nothing leaks or is double-freed. After the reset, if the body is a spine, code becomes body.code and the loop continues. Otherwise focusUnder sets the focus and code becomes null. runSpine must handle both outcomes, mirroring lastPartComputed. The Machine declaration changes to match. A test should run a million-level partition and check the exact combined lengths, which would overflow the native stack under nested calls.